After a SYSTEM ERROR, such as error 150 when no install path is found, the program waits until the user closes the window. The status line tells the user that typing the Community folder and pressing Enter will restart the run, but nothing happens. The first stop trigger always wins, so the new settings are dropped and the wait never ends. Entering a valid path after this error should end the wait and restart the run after the requested delay, as the status line promises.

At present gf_raiseStop checks g_stopRun under g_exitMutex. Once the flag is up, every later call returns false and leaves the reason and delay alone, so the first trigger wins. lf_closeRun reads the reason once. For SYSTEM ERROR outside production mode it loops on g_shutDown and lf_sleep until the user closes the window, then reports "User closed". When the window raises NEW SETTINGS after a new Community path is typed, the call is ignored and the loop has no way to leave toward a restart.

I will make one exception in gf_raiseStop. If the flag is already up, the stored reason is SystemError and the incoming reason is NewSettings, it stores the new reason and delay and returns true. Every other late trigger still returns false. Once the reason is NewSettings, a second NewSettings call is also refused, so the first delay stays. I am not adding a separate "resume" channel. Reusing the existing trigger lets the window code stay as it is. The wait loop in lf_closeRun then also exits when gf_exitReason() is no longer SystemError. When the loop exits without g_shutDown, it re-reads and logs the new reason so the restart decision uses it. The header comment has to say that the first trigger no longer always wins.

The unit test should pin down four things. Five other reasons, though not USER CLOSED SIM, are refused after SystemError. NewSettings replaces it and its delay takes effect. A second NewSettings keeps the first delay. The threaded "exactly one winner" test can no longer start a SystemError thread, because a racing NewSettings could legitimately replace it, so I skip that reason there and fix its comment. An end-to-end test should type the path after error 150 and check that the run restarts.